When a custom grid has no logo set, the empty strip below its last row is never painted, so whatever was drawn there before stays on screen. That area should show the grid's own colour. With a logo it should keep showing the logo on its background.

In TQuorDBCustomGrid::Paint, after the line cells are drawn, the code returns at once if logo_ is null. Only when a logo exists does it work out rowsBottom and columnsRight, build the rectangle below the rows, fill it with LogoBackground() and draw the logo. So with no logo, the area under the rows is never touched, and that region is left unpainted.

I want the early return moved past the geometry step. The loop over RowCount() and the checks on rowsBottom against height and on columnsRight then run in both cases. Once I have the area, a null logo fills it with Color() and returns, and the logo path stays as it is. This keeps one place that defines the empty area, and it does not need a second fill over the whole widget. The edge cases are the same guards as now: rows that reach the bottom, or no visible columns, mean nothing gets painted. A test should paint a grid without a logo and check that the pixels below the last row match the grid colour. A second test with a logo should confirm that the background and the logo placement are unchanged.